Callers have no shared way to let the user pick a file by a mask such as "*.txt", or to pick a folder, through the interaction layer. That means they cannot be tested with the scripted interaction. We want a file-selection helper that returns the chosen name, or false with the old name kept when the user cancels. We also want a folder-selection helper that returns the folder with a trailing separator.

The system helper file already holds path utilities such as AddBackslash and the main-window setter, but nothing here opens a selection dialog. The interaction seam already offers DateiOeffnen, which takes a title, a filter, a default extension and a name by reference, and OrdnerWaehlen. So I can go through interaction() instead of calling QFileDialog directly, and ScriptInteraktion can drive the helpers in tests. For files I pass the mask as both label and pattern ("*.txt|*.txt"). I take the default extension from the mask's suffix, but clear it when the suffix contains a wildcard, as in "*.*". I work on a copy so the caller's name stays untouched on cancel. For folders I use the platform folder browser rather than a file dialog, and append the separator.

QtInteraktion's filter currently goes to QFileDialog raw. It needs converting from "Text|Muster" pairs into Qt's "Text (Muster);;" form. Tests should pin down three things: cancel keeps the old name, the filter string passed through is "*.txt|*.txt", and the folder result ends with the separator.